The map screenshot tool can only lay out its small town of buildings, so there is no way to see how the game draws streets. I'd like it to optionally lay out a street network instead, when the word "streets" is given after the zoom level. The network should include straight pieces of several street types, a bend, dead ends, crossings including a four-lane one, a short bridge over some water, and the markings around junctions. That way a player's view of streets can be checked under Xvfb. Running without the extra word should still produce the town.

Today the tool creates the world, starts it up, and loops over kTown. Each building goes in through world.CreateObject with OBJ_FIXED_BUILDING, and `placed` counts the successes. The tool then runs a few frames and saves the screen, with an optional zoom level as the second argument. Nothing in that path touches the street network's graphics. Now that the world's tool setup defines the street types through DefineStreet, the map has street graphics records to draw from, and that is exactly what I want to look at.

I'll add an optional third argument. When argv[3] equals "streets", a helper lays out the network and the building loop is skipped. I'll do the skip by putting `!streets &&` in front of the CreateObject call, so the town path stays as it is. Because the check is `argc > 3`, the word only counts in third position, which means a zoom level has to be given before it. The usage text needs to say so, and the header comment too. The helper returns 1, so `placed` ends up nonzero in street mode. I assume the rest of main probably reads `placed` as "something is on the map", but I still need to check how it is used further down.

For the placement I'll call the map directly through world.GetIsoWelt(), with world.GetGroundObject() as the owner. The aim is to mirror how the street network places its graphics. Straight pieces use InsertStreetAt and bends use SetKurveAt. Dead ends are InsertKreuzungAt with a count of 1 in the direction the street leaves. Junctions of types below STRASSE_VIERSPURIG use InsertKreuzungAt with a count of 3. A four-lane junction is a multi-tile group, so it goes through InsertKreuzungsGroupAt. Going through the world's object factory would not let me choose each piece and its direction, and choosing them is the point of the picture. CWorldObj comes from the world object header, so I need that include, plus <string> for comparing the argument.

The layout is laid out around kOrigin like the town. It has a four-lane street along y = 7 with a group crossing at x = 7. There is a two-lane street along y = 3 that bends at x = 12 down into a junction on the four-lane road at x = 11. A single-lane street runs down x = 7 with crossings at y = 3 and y = 10. A one-way street runs along y = 13 and meets a single-lane crossing at x = 7. A lake of ground tiles covers x = 14–15 for y = 9 to 15, with a different tile on the y = 9 row. The y = 10 street crosses it on two explicit bridge tiles, with a turned group at x = 9 in between. The junction markings are merged into the ground layer with MergeLayerFromIsoTile.

The easiest thing to get wrong is direction. A layer must face the junction it belongs to: direction 0 when the junction lies at +x, 2 when it is at −x, 1 and 3 for the y axis. The ends also need the right direction, or they point into empty ground. I'll write that rule down as a comment next to the layer helper. Some street positions are also left out on purpose. Along x = 7 only certain y values get straight pieces, and along y = 13 x = 7 is skipped, so the crossings own those cells and nothing draws twice. Any such gap or overlap would show up at once in the picture.

To test, I'll run the tool under Xvfb with "streets" at zoom levels 1, 2 and 4. The screenshot should show continuous streets of each type, and each crossing should be drawn as a junction and not as a straight piece. The end pieces and markings should face their junctions, and the bridge should sit over the water. A run without the extra word should give the same town as before.